Float slider bounds are already kept within a range ImGui sliders can handle, but a NaN bound still reaches the slider unchanged, where it likely breaks the slider's range check just as huge values do. A NaN bound should become a usable finite value. Infinite bounds should keep clamping to the usual limits.

Today sliderBounds(float, float) clamps each bound with std::clamp into ±FLT_MAX/2. Infinity is handled correctly: -INFINITY ends up at -FLT_MAX/2. NaN is not, because every comparison with NaN is false, so std::clamp returns it untouched. Any slider built from it then gets a range that the library probably rejects in the same way it rejects overly wide ones. So NaN needs an explicit check before clamping, and I will map it to 0.0f. That is a neutral finite value, and it avoids guessing whether NaN was meant as "unbounded" on one side or the other.

I will handle each bound with a small lambda that calls std::isnan, which needs <cmath>. std::clamp takes its limits by reference, so lo and hi are odr-used inside a lambda with no captures. Making them static constexpr keeps them reachable there. The test should confirm that -INFINITY becomes -FLT_MAX/2 and NaN becomes 0.0f. The existing checks for wide and ordinary bounds should still pass unchanged.